The scheduler's main window only ever shows one day at a time in its left pane. Users who plan across days want to see a work week, a full week, a month or an agenda of coming days. They want to pick that view from a View menu, have the choice remembered between runs, and open, delete or drag events directly in those views. Because a drag or delete there is easy to do by mistake, the Edit menu also needs Undo and Redo for changes to events. Edit > Edit Event and Delete Event should keep working whichever view is showing.

Today frmMain puts m_panelA straight into the m_left splitter above m_fact, so pane A can only hold the day page. The Edit menu's enable logic in mnuEdit_Click and the EditSelectedEvent and DeleteSelectedEvent handlers all go through m_dayView->SelectedTask(). Nothing in the window knows about a current view or a date range, and there is no undo.

I'll hold the current view in m_view, defaulting to SchedulerView::Day, and the days it covers in a ShownRange member. The ShownRange header comes in by include because it's held by value. Pane A becomes a QStackedWidget, m_viewStack, that holds m_panelA and a RangePane. That way the day page stays untouched and switching views only flips the stack; I don't have to rebuild the left splitter. RangePane and UndoHistory only need forward declarations here, since they're held by pointer. The window's public side gains View, SetView, UpdateRangeView, Range, Shown and History. The tests drive the pane through Range(), so it has to be reachable from outside. Private helpers go in a separate source file: BuildViewMenu, OpenRangeEvent, DeleteRangeEvent, ShowDay and RangeEventDropped. BuildViewMenu fills m_viewActions and is called at the end of BuildMenus. The event-editing paths and mnuEdit_Click branch on m_view != Day to use the pane's selected event. Delete is enabled only when EventCommands().IsChangeable allows it, matching the day view's refusal to delete subscribed events.

The undo history is created lazily together with EventCommands, so History() calls EventCommands() first. Its callback refreshes the month view, the noted dates and the refresh button. UpdateRangeView probably also belongs there once the view exists. Edge cases: an unknown saved view name should fall back to Day. Week ranges depend on the first day of the week, and a week can cross a month boundary. Tests should pin the range bounds, the steps and the titles for each view, that the chosen view persists, and that a drag and a delete can be undone and redone.